When a record set adds a row to an SQLite file, the row is read back from the table the next time the caller moves to it, even though its values are already known from the insert. This costs an extra read on every store. The row should be taken as given when nothing can have changed it on the way in. When a trigger might have changed it, the row must still be read back so that callers see what was actually stored.

Today Connection caches only the integer key column per table, and Execute clears that cache directly when a statement changes the schema. In SQLite an insert does not return its row, so KeysetCursor records only the rowid and reads the row again later. I want the cursor to build the row itself from the values it gave. That is only sound if no trigger on the table can rewrite it, and finding that out takes a query against sqlite_master. So I am adding InsertsKeepGivenValues, cached per plain table name in the same way IntegerKeyColumn is, with the actual lookup behind a virtual ReadInsertsKeepGivenValues. Its base default is false, so other engines keep their current behaviour.

The new cache has to be dropped on every schema change. In Execute I am calling ForgetSchema instead of clearing m_integerKeys by hand, so that both maps are cleared in one place, and rollbacks get the same treatment. A test should check two things. First, an insert with no trigger reads back the given values. Second, after creating a trigger in the same session, the inserted row shows the value the trigger wrote. That second case is what proves the cache really was forgotten.